Calling get or listen on a connection from inside one of its own listen callbacks hangs for ever today. Only set is allowed there, and nothing stops the mistake. Such a call should fail at once with a clear error, and the header documentation should say so.

Listen callbacks run on the worker thread while the pending calls are locked. A get sends a GroupValueRead and then waits up to one second for the answer. That answer can only arrive through the worker, which is blocked in the callback, so the wait can never succeed. A listen registers with tunnel_parser, and that registry is held while the worker serves the callbacks. The class comment today just says "never" for these, with no enforcement. deliver already tells whether it runs on the worker through io_service's executor running_in_this_thread, which is how set can run from a callback without being waited for.

I'll pull that check into an on_worker helper and reuse it in deliver. Then get and listen call a refuse_on_worker guard first, which throws boost::system::system_error with resource_deadlock_would_occur and names the operation. The guard has to come before anything is sent or registered, so a refused call has no side effects. Failing loudly beats a silent hang. It also beats making get return false, because false already means "no answer within the second". The header comments for the class, get and listen need updating. A test should call get and listen from inside a callback, expect that error code, and check that set still works there.